The bootstrapper tests cannot interrupt a running program partway through its work. There is no way to have the program stop at a chosen step, to confirm that it is stopped there, and then to let it continue, with or without first sending it a signal. Without this, tests cannot check what happens when the program is killed, interrupted or raced against at a specific moment, such as mid-install. The harness should offer exactly that control.

Today BootstrapperRun::start gives the child QProcess the shared `environment` unchanged, along with the working directory and optional limits. Nothing tells the program to halt anywhere. I'll add a `pauseAt` string member. When it is non-empty, start copies `environment` and inserts KVT_TEST_PAUSE_AT into the copy, so the stored environment stays untouched for later runs. The program side, which probably raises SIGSTOP on itself when it reaches the named step, still needs a look. It is meant to stop every time it reaches that step. I chose an environment variable over a command-line argument so the program's real argument handling stays as it is.

To notice the stop, I'll poll /proc/<pid>/stat instead of waiting on a pipe or marker file, because a stopped process can't signal anything. The state letter comes after the last ')', since the command name in parentheses may itself contain parentheses or spaces. I return true for "T" or "t". I return false when the read comes back empty or shows "Z", when the QProcess stops running, or when 60 seconds pass, so a program that ends before its step gives false rather than hanging. The resume helper optionally sends a signal and then SIGCONT, so a pending SIGTERM is delivered on wake. Tests should show that a run paused at a step reports true, that resuming lets it finish, and that a step it never reaches yields false once it exits.